When the keyring won't store the provider key a user types in, the app keeps using the key for this run but says nothing about it. The user then finds it gone at the next start. This happens when the keyring refuses the write or when the desktop has no secret service at all. The account service should report that the key lasts this run only, and keep reporting it until a key is stored or no key is left to store. A key that was stored must still come back after a restart. Tests need to cover both the refusing keyring and a desktop with no keyring.

Today setByoKey trims the key and writes it to the keychain, or deletes the item when the trimmed key is empty. The published value stays as typed, so modelCredentials reports an own key whether or not the write took. Nothing tells a view that the write failed. The service needs state covering each credential in force that the keyring did not take: the e-mail session, the provider's own sign-in and the typed key. That state comes with a change signal, and I'm modelling it as flags, Secret and Secrets, exposed as unkeptSecrets with unkeptSecretsChanged. The sign-in tests exercise the session and provider bits. In this file I pin down the own-key bit.

The first test uses the rig's fake keyring with writes refused. Setting "tq-1" has to leave the key usable, so modelCredentials is still of kind ownKey, and unkeptSecrets has to hold exactly ownKey. Setting "tq-12" while writes are still refused must not announce anything again. I count signals to pin that down: the flag goes on once and off once, two emissions in all. Then I stop refusing and set "tq-2 " with trailing space. The write succeeds and the flag clears.

The restart half covers a subtle edge. When the service starts and loads a stored key, it probably writes the trimmed value back through the same path. If the keyring refuses that write-back, the key it just read is still kept, because it is sitting in the keyring. Marking it unkept would be a false alarm. So I restart with writes refused and expect byoKey to be "tq-2" with no unkept secrets. The service code needs to tell a refused write of a new key apart from a refused write-back of a key it just loaded. That still needs a careful look at how loading goes through setByoKey.

The fake only covers the case where a keyring exists and says no. The more common real case is a desktop with no secret service on its session bus, where the real keychain backend fails in its own way. I'd rather test that against the real backend than trust the fake to mimic it. The backend probably binds to the session bus once per process, so changing DBUS_SESSION_BUS_ADDRESS partway through a test would be unreliable. Instead the test reruns itself. The parent starts a private empty bus through a helper, EmptyBus, and launches this same binary with only ownKeyWithoutAnyKeyring selected. The child gets the bus address and a marker variable, kNoKeyringChild. In the child, the test sets "tq-1" and expects it both published and flagged as ownKey.

The parent waits up to 120 seconds, since a missing secret service may only show itself after D-Bus timeouts. It merges the child's output and fails with that output if the exit is abnormal or nonzero. It also looks for the child's PASS line, because a child that skipped or selected nothing would still exit 0.

Besides the service itself, the fake keyring probably needs its refuseWrites switch and the test support needs the EmptyBus helper. The header comment on setByoKey should say what happens to a refused key.